The test that pins the main window's slot order is hard to read and maintain. Its expected list is one long string that repeats the "on_…_released" pattern for every button script, so the naming rule is buried and the two slots that run on press rather than release are easy to miss. Rewrite the expectation so the convention is stated once and the exceptions stand out, while the order it checks stays exactly the same. Also drop the separate test that clicks Version and Status and checks the reply log, if that behaviour is already covered elsewhere.

Today slotOrder builds one const QStringList from a single literal and compares it with the method names the window's meta-object reports, from methodOffset to methodCount. Order matters because slots are reached by index through the meta-object. The first part of the list is the connection's and encoder's slots, from open to handleError. After that come roughly fifty button scripts, each written out in full as on_<object>_released. The only exceptions are on_pushButtonM23_H69_pressed and on_pushButtonNextLabel_pressed, and in that wall of text they are easy to overlook.

I want the literal to say what the rule is. I'll keep the non-button slots as one string split on spaces, then list only the object names of the buttons in their current order. Each one becomes "on_" plus the name plus "_released". A name that ends in "/pressed" has that suffix removed (chopped(8), since "/pressed" is eight characters) and gets "_pressed" instead. With that, the comment above the test can describe the convention in words: the connection's and encoder's slots first, then the button scripts, each released unless marked as pressed.

I could also build the button part from the UI's children, or split the list by a regular expression on real slot names. Both would make the test mirror the code instead of pinning it, so a reordered or renamed slot might slip through. A hand-written list of object names keeps the check exact and drops only the repetition. Because expected now gets appended to, it can no longer be const.

There are a few edge cases to keep straight. checkBoxHexEnable is not a push button, but it follows the same released rule, so it stays in the list as a plain name. The marker has to be something that cannot appear in an object name, and a slash works for that. The order of the generated entries must match the old literal one for one, including pushButton_Load, pushButton_58PrintH and pushButton_LineFeed with their underscores. After rewriting I'll compare the generated list with the old one once, so that nothing moves. The test should still pin the full sequence of names, not just the set, since indices are the interface.

Separately, replyShownWhenItArrives clicks pushButtonVersion and pushButtonStatus on a connected window. It expects the queries 1005 and 1004 on the pty, an empty log before the reply, and the log showing the reply, including the µ, once a CR-LF-terminated line arrives. I believe the script-driven tests, script and script_data, are meant to carry per-button behaviour. Before I delete this test I still need to confirm that they cover both queries and the reply display, including the UTF-8 text and CR-LF being shown as a single newline. If they don't, the coverage belongs in the script data rather than being lost.

No production code changes here; this is a test-only tidy. The neighbouring test file is being simplified along the same lines, with narrower helpers and a single QtWidgets include. I'll check that this file still builds and that helpers such as hex, click and logText remain used elsewhere in it, or that nothing is left dangling once the reply test goes.